The process's one download object, DownloadTask, is an empty placeholder, so nothing binds the download engine to files on disk. I want it to own a whole download. It should start a download into a temporary file next to the target and keep a state file so an interrupted download can resume. It should track the expected size and the end state, and at the end hand back the finished file. Stale or mismatched leftovers from an earlier run must not block later runs, and a download must never disturb another one that is still running.

Right now DownloadTask is an empty class in the download namespace, and the engine has no owner that knows about paths, resumable state or the end of a download. I am giving it the parameters (mode set to download, a default receive chunk), a DownloadEngine, the temporary and state-file paths, the saved state record, the total size, the end state and an end signal that downloadFile can wait on. I keep the file logic here rather than in the engine, so the engine deals only in parameters and a state record. Every operation that touches disk takes the platform's Files object instead of calling the filesystem directly.

In start I trim the address and derive both paths from the target. The connection count falls back to 1 unless the caller asks to use connections. Before touching any file I check whether the engine still holds a task, and if it does I return false so a running download is left alone. If both the data file and the state file exist, I try to resume. The record must read, decode, and name a size equal to the data file's size on disk. If it fails any of that, it would refuse every later run too, so I delete both files and start fresh. If only the data file exists, it goes as well, and start fails when that delete fails.

The timer and the end event can both touch the state record and the state file from different threads. So taskState_ sits behind one mutex, while the size and end state are atomics. The methods are virtual, probably so tests can substitute the task. clone copies every field but holds no running task. Tests should cover these cases: refusal while the engine holds a task; resume when the sizes match; deletion and a fresh start when the sizes differ or the record fails to decode; and finish removing the state file and returning the name only for a complete file.